Friend sound cues build their file path from the working directory. When that directory is unknown they end up with a bare relative name. The player also decodes the path as GBK text, so non-ASCII directories can fail. Cues should play only from a real, correctly decoded path, and tests should be able to check which file each cue plays.

Right now CFriendService::PlaySound joins FileUtility::GetCurrentWorkingDirectory() and the file name and passes the result to m_SoundPlayer. If the directory comes back empty, the path becomes just the file name. The player would then resolve it against wherever the process happens to be. CMidiPlayer::PlaySoundFile decodes the bytes with StringUtility::AnsiToQString. That does not match how the working directory's bytes were produced. The fix is to return early when the directory is empty. The player should decode with QFile::decodeName so the bytes are treated as file-system bytes from end to end.

For testing, I'm adding a non-owned CMidiPlayer pointer, m_pSoundPlayer, which starts out pointing at m_SoundPlayer. A setter redirects the cues to another player, and passing null restores the service's own. This keeps the ownership the way it is now. A test should check that each cue reaches the substituted player with the expected full path. It should also check that nothing is played when the working directory is empty.